The check that a date falls inside the collection period compares exact moments instead of days. A date on the last day of the period is refused once its time is past the stored end time, and a date on the first day is refused if it comes before the start's hour. When no period has been set, both ends are the moment of login, so almost any date that day is refused. The period's first and last days should count as inside whatever the time on either side, and an unset period should cover that whole day.

InPerioadaCulegere checks a date against the globals gDataIC and gDataSC. The current tests show it comparing full date-times. With the period running from 1 January 2007 at midnight to 31 December 2007 at midnight, the afternoon of 31 December counts as outside. A second test fixes the rule for the QDate overload: a bare date is taken as midnight. So with the start at 08:00 on 1 January, that day is outside, and 31 December at midnight is inside. These tests match the code, but the behaviour is wrong for users.

Users think of the period as days. Nobody means "until midnight of the last day" when they enter 31 December. The problem is worst when no period is set. Both globals then hold the login moment, for example 09:41:07. Only dates at exactly that instant pass, so midnight today and this evening both fail.

One option is to stretch gDataSC to the end of its day, and pull gDataIC to the start of its day, wherever the globals are set. But those globals are probably read in other places that expect the values as entered, and there are several places that set them. I would rather put the day-based rule inside InPerioadaCulegere: compare the date part of the argument with the date parts of both ends. The QDate overload then gives the same answer as the QDateTime overload for any time on that day, and the "bare date is midnight" special case goes away. Any other code that compares against gDataIC or gDataSC directly, without going through this function, still needs a look. It probably has the same problem.

Edge cases. The minute before the start day (23:59 on 31 December 2006) must stay outside. The first moment of the day after the end (1 January 2008 at midnight) must also stay outside. That holds even when the end has a time of day such as 18:30, because moving to day comparison must not widen the period past its last day. When both ends are the same moment, the period is exactly that one day: yesterday and tomorrow at midnight are outside, and today at midnight and in the evening are inside.

For the tests, I make the data-driven case carry ic and sc as columns, so each row sets its own period. The existing 2007 rows stay, except that "end day afternoon" flips to inside. New rows use a period from 08:00 to 18:30: a date on the first day before 08:00, a date on the last day at 23:00, and the day after the end. Four more rows cover the unset period built from one login moment. Each row also calls the QDate overload with data.date() and expects the same answer. That single assertion replaces the separate midnight test, which I delete because it pins the old behaviour.

The shared comment above the data function should state the rule in one place. The period is compared by day, its first and last days are inside regardless of the time on either side, and an unset period (both ends at the login moment) covers that whole day. Anyone reading the table then knows why the rows expect what they expect.